Setting up a PostgreSQL connection fails whenever a setup statement is a SET command. The server refuses to prepare SET, so the database cannot be opened at all. Statements that take no values should run fine on PostgreSQL, and statements with bound values should keep working as they do today.

runSetup prepares every statement unconditionally, binds any values, and then executes it. If prepare or exec fails, it calls failOpen with the display URL and the error text. PostgreSQL cannot prepare utility commands like SET, so a setup statement such as a session setting never gets past prepare. I could special-case statements that begin with SET, but that means parsing SQL. The simpler split is by whether values are given. With no values there is nothing to bind, so calling QSqlQuery::exec(statement) directly behaves the same apart from avoiding the prepare step. With values, prepare and bind stay as they are.

The flow then carries a single ok flag. For the unprepared case the exec result becomes ok. The later exec runs only if values exist and prepare succeeded, and a failure at any point still reaches failOpen with lastError. The binding loop does nothing when values is empty, and the drain loop over query.next() still runs as before. A test should open a PostgreSQL database whose setup issues a SET and confirm it succeeds. The parameterised setup path also needs a check to show it still works.